Today the gateway's counters cannot tell an operator whether the controller behind the line is healthy. A line can be up while the controller is silent or slow, and nothing shows this. Clients should be able to read a few health values alongside the existing counters: whether the controller answered, how it last failed, time since its last answer, polling round length, and the oldest polled value's age.

The Counter enum ends with RunningMs, LineUp and OldestServedMs before Count. kCounterNames pairs each counter with its display name, and NamesFollowTheEnum probably checks that the table follows the enum's order. So I add the five health counters before Count, in the same order in both places: Answering, LastFailure, SinceAnswerS, PollRoundMs and OldestValueMs. Placing them before Count means any array sized by Count grows on its own. LastFailure holds an Outcome, with 0 meaning none yet. The new Busy outcome must therefore get a fixed numeric value, and that value still needs checking. SinceAnswerS is counted in seconds because a silent controller can stay down for a long time. Until the controller first answers, it counts from the start.

The values come from the line worker. NoteController records LastAnswered, LastAnswer and LastFailure. Each new counter still needs a branch in CounterValue. The polling round length and the oldest polled value age probably come from the cache, and I still need to look at how that works. Tests should pin down that the names stay in step with the enum. They should also check that Answering reads 0 while the controller is silent and returns to 1 once it answers. LastFailure should start at 0 and show the right Outcome after a failure, and SinceAnswerS should grow while the controller is silent.